When the Firefox profile the browser actually uses is missing, or lies outside my home, the cleaner quietly picks another profile or just shows nothing, and never says why. A missing install profile makes it fall back to the Default=1 one, which may not be the profile in use, so the wrong data gets cleaned. I want the cleaner to refuse to guess in these cases. Every Firefox item should say it was left alone and give the reason, and no file inside or outside the home should change.

Today the place the cleaner works out for Firefox is a profile, a cache folder and a reason, but the tests expect the reason to be empty every time. When an install section in profiles.ini names a profile that no longer exists, the expected result is the Default=1 profile, n1.default. When the only profile has an absolute path outside the home, the expected result is simply no profile, with no reason given. So in the first case the user can end up cleaning a profile Firefox is not using. In the second the Firefox row just goes quiet, and the user cannot tell whether anything was decided.

The fix is to treat the profile Firefox names as the only answer. Falling back to some other profile would mean guessing. An install that names a profile wins. If that profile is gone, the result is no profile, and the reason reads "its profile <path> is missing", with the full path in it. If the named profile resolves outside the home, the reason is "its profile lies outside your home: left alone". In that case no stray folder under .mozilla/firefox stands in for it either, so the test puts an old.default with a prefs.js there to prove it. The Default=1 profile still counts, but only when no install names one. I could have kept the fallback and only added a warning, but then the cleaning would still touch the wrong profile, which is the harm I want to stop.

There are several cases to think through. With two installs, one pointing at a gone profile and one at a profile that exists, the one that exists should win. A gone profile is only a failure when no other install names a profile that is present; a Default=1 profile does not stand in for it. An installs.ini entry like "../../../elsewhere.default" leaves the home through "..", so the path has to be normalised before the home check, or it would look relative and be accepted. A profile made with an absolute path is written into both the Profile section and the install's Default= line, so the install's value has to be read as absolute when it starts with a slash, not joined onto the Firefox root.

Past the place itself, the reason has to reach the items. getBrowserArr should still list Firefox, with all 7 items, and each item's size should show "Left alone" rather than a count. cleanItem should return false for each one and fill its trouble with the same reason. It should set inUse to false, because nothing holds the profile, and leave the size string empty. This probably means the cleaning path has to check the place's reason before touching any file, and I still need to look at how the size text is built for the list.

For the table-driven test, I'll add an expected reason to each case, empty by default. Because the missing-profile reason includes the temporary home, the expectation uses a HOME placeholder that is replaced at run time, and the reason is compared exactly instead of only being checked for emptiness. I'll rename the "gone" case to describe its new outcome and add the two-installs case and the Default=1-only case.

The separate test builds a real profile inside the home and another one outside it in the temp dir, with a profiles.ini whose Profile0 and Install section both point outside. It takes a snapshot of the whole temp tree before building the cleaner and running cleanItem on every item, and checks it is unchanged afterwards. That pins down that neither the outside profile nor the one inside the home is touched.